The end-to-end tests check the L_Kind table after an update against an expectation built from the same correction table the updater applies. A wrong code or flag in that table would pass unnoticed. The check should compare against an independently stated result instead.

Right now each end-to-end test takes a snapshot of L_Kind before the run. It then compares the result with `Corrected(kindsBefore)`, which walks `KindCodeCorrections` and overwrites `Direct` and `LineOverhead` for every named code. That oracle is circular. If an entry in the table has the wrong flag, or a code is misspelled or missing, the updater and the expectation are wrong in the same way and every test still passes. The only thing checked independently is the two sample statements in the statement-text test.

I'm replacing the comparison with a check of the table's state after the update that does not read `KindCodeCorrections`, probably `AsAfterUpdate` from a new `KindsAfterUpdate.h`. With that in place, the `kindsBefore` snapshot and `Corrected`, along with its `<map>` include, can go. The same swap is needed in every test that used it: the single run, the two concurrent processes, the interrupted run, and the stored-version success branch.

Because that expectation is itself a long transcription, I also want a unit test that pins the whole statement list at once. It would hash every statement, newline-terminated and in table order, and compare the result with a digest computed outside the code. That needs a SHA-256 helper, so I'll test the helper against the standard vectors: the empty string, "abc", the 56-byte input whose padding spills into a second block, and a million 'a's.